The plot window's toolkit records, loop flags and redraw clock are globals exported through the drawing header. Any file that includes it can touch them, and they cannot be reset between runs. They should be private to the drawing code, and the header should expose only drawing.

Today the drawing header declares app, mwin, win, gc, gc2, previous and current, done and iconized, the four Buttons, vmenu, butlist and winlist as externs. The drawing file defines them at namespace scope next to a file-local lost flag. Every includer can therefore read and write the window's handles and loop state. The view state in plotview.h is getting the same treatment, folded into one plotstate object with a reset. So the toolkit side should likewise become one default-initialised record inside the drawing file's anonymous namespace. That record also takes lost and the Expose-suppression counter. I'm not just marking each global static: a single record gives defined initial values and makes a later reset a plain assignment.

Removing the externs means any other file that still names these variables will stop compiling. I need to check which ones do and give them a function to call instead. All drawing calls now go through Pw.win, Pw.gc and Plot.V. A test should confirm that scaling and line drawing land on the same pixels as before.